The databases we ship are meant to be ordinary SQLite files that any tool can open and work with, but our tests only ever reach them through our own data layer, which prepares the connection first. Nothing checks that a plain SQLite connection can pass an integrity check, write to these tables, and still compare their fixed-width, blank-padded text columns the way FoxPro does. A file that only behaves correctly inside our program would break users' outside tools quietly. I want a test that proves both shipped databases behave correctly under plain SQLite.

Every existing `ShippedDatabase` test reads the files through `Query(Path(...))`. That goes through our session, which probably registers collations, functions and other settings on the connection. So those tests cannot tell whether the schema itself carries the padded-text behaviour, or whether it only works because our code sets things up. Probably the schema relies on something SQLite has built in for this, but I want a test to pin that down rather than assume it. If a trigger, check or collation named something only we register, an outside tool would fail on its first write.

So I am opening the file with `sqlite3_open_v2` directly and registering nothing. I use `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, so a wrong path fails instead of quietly making an empty database. A small `PlainSqlite` class holds the handle in a `unique_ptr` with `sqlite3_close_v2`. Its `Single` method prepares, steps once and finalizes through another `unique_ptr`. It returns the first column as text, an empty string when the statement is done, and "error: " plus `sqlite3_errmsg` otherwise. Returning the message, rather than a bool, makes a failing expectation show what SQLite actually objected to. `count(*)` and `PRAGMA integrity_check` never yield NULL, so reading `sqlite3_column_text` without a null check is fine for these queries. I also need `<QFile>` for `encodeName` and `<sqlite3.h>`. The test target probably needs SQLite on its link line; that still needs a look.

I run each write between `BEGIN` and `ROLLBACK` on the same connection, so the shipped files end up unchanged. The cases are chosen to hit padding from both sides. In Slink, I write a `cdesc` with trailing blanks and look it up unpadded, and I join `Types` on a padded `ctype` literal. In Tarn, I insert an unpadded `itableid` and look it up with trailing blanks. I also check `istatus > 'IS'` against 'ISA', so ordering still works and not only equality. The write itself must succeed, which catches any schema object that depends on functions only our session provides. `SCOPED_TRACE` on the count query tells the two cases apart when one fails.

The edge cases are a missing file, which the `ASSERT_TRUE` on `IsOpen` stops early, and a failed `BEGIN`, which would show up as an error string. If the write fails, the count mismatches too, but the earlier expectation already says why. The connection closes at the end of each loop iteration, so an open transaction cannot leak into the next case even if `ROLLBACK` were never reached.

What the test pins down is this: integrity reports "ok", the statements run with no error text, and each count is exactly 1. Together these show that the blank-insensitive equality and the ordering are properties of the shipped files themselves, not of our connection setup.